Looking up a program file by its case-folded name does a hash lookup on every call. Most names the store checks are longer than any program file's name, so they can never match. The lookup should skip that wasted work, because it runs very often during collection scans.

Right now `programFileForFolded` builds a static QHash once, mapping each case-folded program file name to its real name. It then calls `names.value(foldedName)` for every query. Each call has to hash the whole query string, and most queries are ordinary names longer than every program file. A cheaper first test is possible. Two strings can only be equal if their lengths are equal, so any name longer than the longest key cannot be in the hash.

I'll compute that longest key size once, in a second static lambda that runs after `names` is built, using `std::max` (so I need `<algorithm>`). The function then returns an empty QString for any longer name without touching the hash. Names of equal or shorter length still go through the lookup, so their results stay the same. If the hash is empty, the longest size is zero, so every non-empty name is rejected and the empty string is still looked up, which gives the same answer as before. A test should check that an exact-length match still resolves, and that a name one character longer returns empty.